Two small keyboard annoyances in the image pane. First, typing a number into the zoom or brightness box gets auto-completed from the list, so "30" becomes 300. Second, after using the image's right-click menu in move mode, closing it with Escape or a command leaves the keyboard on the image view. With "go back to editor" on, the next key should land in the text instead.

An editable QComboBox comes with a default completer built from its items. Our number boxes from MakeNumberCombo are editable and filled with preset values, so a partial number the user types can be completed into a longer preset. The comment I am adding assumes a longer value such as 300 is among the presets. With a number box, what the user types is what they mean, so I set the completer to nullptr rather than try to tune completion. The editor's zoom combo has the same setup and needs the same fix.

For the context menu, QMenu hands the focus back to the widget that had it when it closes, which is the view. Setting the editor's focus directly in aboutToHide would lose to that restore. So I queue the call with QTimer::singleShot(0). I only do this when m_mode is Move and m_settings.GoBackToEditor() is on. Inside the queued call I check for Move mode again, because a menu command may have switched the mode before the timer fires. Focus moving to the editor is now shared: the follower's own FocusEditor/GoBackToEditor go away and TMainForm gets a FocusEditor. This class's FocusEditor probably needs to route there, which I still need to check. The translator header now lives under common/, so the include path follows it.

Tests should cover three things. Typing "30" in the zoom box gives 30. Closing the menu by Escape, and by a command, in move mode with the setting on leaves the editor focused. With the setting off, or in another mode, the focus stays on the view.